Printing an invoice from the report viewer's Print button is not held to the same standard as the other print paths. When someone types a number of copies into the print dialog, the printer should receive one job carrying that many collated copies, not something else. When the chosen printer is stopped (for example out of paper), the user should get the usual print-error message, no job should be queued, and the viewer should stay exactly as it was, with the same report open. Both behaviours need to work and be covered by tests so they stay that way.

The document-jobs tests already cover invoices printed directly: no copies prints nothing, and a printer that cannot print leaves the job lists untouched and the invoice not marked printed. What they do not cover is the interactive route. With `PrintInvoice(invoice, -1, 1, 0)` the invoice opens in a `Viewer`, and the user prints from there through `btnPrint_Click` on the view. That path goes through a real print dialog, so copies and printer come from the dialog rather than from arguments. That is where I expect copies to be dropped or multiplied, and where errors might be swallowed or might tear down the viewer.

For copies, I want the typed number to reach the print system as a job attribute, not as the report repeated in one stream or as several separate jobs. So I look up the dialog's spin box by its object name `copies`, set it to 2, and accept the dialog. Then I check that exactly one new job appears on the documents queue with copies 2 and document handling `separate-documents-collated-copies`. An invoice built from `kInvoiceLines` is three pages, so the output PDF should have six, and page index 4 should again contain "Invoice # " followed by the invoice number, which shows the second copy is a full, collated copy. I also check that the dialog hook actually ran, because if the spin box were renamed the test would otherwise pass by printing one copy. And I check that the prompter stayed silent.

For the failure case I use the stopped queue. The dialog offers only printers that exist, so a vanished printer cannot be chosen there and is not worth testing on this path; the comment says so. The dialog starts on the printer chosen earlier in the run, so `choosePrinter(kStopped)` sets that before I accept the dialog unchanged. The expected outcome is a single message equal to `stoppedText(kStopped, "Out of paper")` under `kPrintErrorTitle`, with the same wording as the direct path, and no new job on that queue.

The viewer must survive the error. I move it to page 0 first and keep the report pointer. Afterwards, `forms::find<Viewer>()` must still return the same viewer, its report must be the same object, and the view's page count must match the report's. If the error path closed the form, rebuilt the report or cleared the view, the user would lose what they were looking at just because the printer needs paper.

The production side probably needs the viewer's print handler to take the copies from the dialog and pass them to the job, and to route printer-state failures through the same prompter text and title as the direct invoice print, without side effects on the viewer. I still need to check how that handler builds the job and reports errors before I change it. The test file itself needs includes for `Report`, `ReportView`, `Viewer`, `QDialog` and `QSpinBox`, plus the two new slots declared next to the other invoice tests.

Edge cases I am deliberately pinning: that the copy count appears as an attribute and is not simply inferred from the page count, that collation is explicit, and that nothing reaches the stopped queue. I am not asserting on the invoice's printed flag here. The viewer route may set it differently, and that question belongs elsewhere.